Today the hex edit control can only be used by creating or subclassing it from code. A dialog template cannot just name a window class and get a working control, and a document/view application has no ready-made view that shows one. A window of class "CHexEditBase_SC" should come with its own control object that is cleaned up with its window and that keeps navigation keys inside a dialog. A hex view should also be offered that hosts one multi-line control (id 256) filling the view and following its size. This lets the control be dropped into dialogs and views without glue code.

As things stand, CHexEditBase is an MFC CWnd subclass. Someone has to create it, or attach it to an existing HWND, before any of its behaviour applies. The existing tests in this file build the control directly and check things like the text column flags. If a dialog template names a class for a raw window, no C++ object stands behind it, so SetData, caret movement and painting never reach that window. Document/view users have to write their own CView to host the control and resize it. I want both entry points to work without that glue.

For the dialog case, I plan to register a second window class, "CHexEditBase_SC", probably from CHexEditBase::RegisterWindowClasses. Its window procedure creates a CHexEditBase on the first message it sees and attaches it permanently to the HWND. The object deletes itself after the window is destroyed, probably from PostNcDestroy. The alternative the code suggests is to make callers declare a member and call SubclassDlgItem. That still needs code per dialog and gives the caller lifetime bookkeeping, and removing both of those is the whole point. Inside a dialog, the control has to answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Otherwise the dialog manager takes arrows, Home and End for its own navigation. For the view, CHexEditBaseView creates the child control in OnCreate with id 256 and the multi-line style bit 0x0004, and resizes it in OnSize. GetHexEditCtrl exposes it so callers can feed it data.

There are a few edge cases to keep in mind. The self-created object must be reachable through CWnd::FromHandlePermanent and must report IsKindOf CHexEditBase, so existing code that casts from a CWnd still works. After DestroyWindow, the permanent map entry must be gone. Otherwise a later handle with the same value could find a stale pointer. The view's own lifetime should follow the usual MFC pattern of deleting itself with its window, so a test can destroy only the host. For sizes, I should compare the control's window rect, not its client rect, because a scroll bar takes part of the client area.

The tests should create a "CHexEditBase_SC" popup, find its object, give it three bytes, and check that WM_GETDLGCODE yields DLGC_WANTALLKEYS. They should send VK_END and expect the caret at offset 2, then check that the permanent mapping vanishes after destruction. For the view, they should check id 256 and the 0x0004 style, and check that the window rect is 320 by 240 at first and 200 by 100 after MoveWindow. The test file also needs the view's header included.